On Linux the X11 plugin editor can only be driven with the left mouse button. Tab does not move between the controls and there is no visible focus, the arrow keys do nothing, and the mouse wheel over a fader is ignored. Double-clicking a control does nothing special, and modifier keys held while dragging are not passed on. Hosts that keep the keyboard or the wheel for themselves have no way to pass those events to the editor. The editor should be usable from the keyboard and the wheel, the same way it already is on Windows.

Right now CX11EditorWindow handles only paint, pointer events and timers. On a press it loops over the controls, makes the last one under the point the captured control, and calls OnPress. Move either drags the captured control or toggles the hand cursor over the About area, and Leave does nothing. The display requests no key events. It reacts only to button detail 1 and records no modifiers. So Tab, the arrow keys, the wheel (buttons 4 and 5) and double clicks never reach a control.

I want the window to keep a tab order and one focused control, and to paint a focus mark after the controls. Like Windows, the mark should appear only once the keyboard has been used, which is what m_focusShown tracks. A press should move the focus to the control it lands on through FocusOnPress. Before capturing, the press checks IsDoubleClick against m_lastClick, which holds the control, the time and the position. Only when OnDoubleClick reports that it handled the click do I skip capture. The control also needs the press's modifiers, so I take them from the display's new EventModifiers() and set them before both OnPress and OnDrag. For the wheel, the window records m_pointerInside and the last Move position. That way a notch a host forwards can be applied at the place the pointer was last seen, since the forwarded event has no coordinates of its own. The input logic goes into a separate X11EditorWindowInput.cpp so this class file stays small. The subclass supplies the tab order and the mark colour through SetTabOrder and SetFocusMarkColour. OnEditorKey sends the binding's keys through the same OnKey path.

The host path comes from the new CPluginEditor::OnKey and OnWheel. Forwarded calls arrive off the display thread, so the display's lock has to be held, just as OnForwardedKey already requires. Close must clear the focus, m_focusShown, the last click and m_pointerInside. Without that, a stale pointer or a stale double-click window could survive a reopen. Edge cases to handle: a press on empty space should clear or keep the focus without capturing anything. A forwarded wheel event while the pointer is outside the window should be rejected. A double click split across two different controls must not count.

Tests should cover several things. Tab cycles through the order and wraps around, and the mark appears only after a key press. A second press within the double-click window on the same control calls OnDoubleClick and does not capture. The wheel over a control moves it, and a forwarded wheel event after Leave returns false. Modifiers reach a drag.